Reading a large uncompressed TIFF whose pixels sit in a single strip takes far more memory than the picture itself. The strip is held whole as it is read from the file, and then held whole again once unpacked. For a 2048 × 2048 24-bit picture that is 12 MiB each time, on top of the bitmap. Big scans and photographs saved this way can fail, or push a memory-limited process over its limit. Such a strip should be read a row at a time into the bitmap, so that peak memory is about the picture plus a small, fixed overhead.

The TIFF reader handles an uncompressed strip the same way it handles a compressed one. It pulls the strip's bytes into a buffer, produces an unpacked buffer of the same size, and only then copies the rows into the bitmap. When the writer puts the whole image in one strip, both buffers are the size of the picture, so the peak is roughly three pictures' worth. With no compression there is nothing to decode, so each row can be read at its offset in the strip and unpacked straight into the bitmap's scan line. Only a row-sized buffer is needed.

I keep the general path for compressed strips, since they need their codec run over the whole strip. I limit the row-by-row path to uncompressed data. Splitting strips into smaller pieces on the reading side would not help, because the file dictates the strip layout. The per-row unpacking must stay the same as before: the same byte order, sample depths and predictor handling. A reused bitmap must still end up with no stale rows. Short or truncated strips still need the same handling as before, which I need to check.

For the test I build a 2048 × 2048 24-bit picture with varied rows. I write it with default parameters and assert that the file is larger than the raw pixels, which confirms it is uncompressed. Then I read it in a child process run through RunWithGrowthLimit from common/MemoryLimit.h, with growth capped at the picture plus 8 MiB. The check compares rows 0, 1, H/2+1 and H−1 with the source. The test is skipped under AddressSanitizer, because an address-space limit refuses the sanitizer's shadow memory.